Screen readers cannot tell what the User Name and Password boxes on the login form are for. The captions are drawn by labels that have no window the system could find, so a blind user hears an unnamed edit box. Each box should be announced by its label's caption.

In the TFrmLogin constructor, lblname and lblpwd are placed and captioned next to edtname and edtpwd. Nothing ties a label to its box, though. The label is probably painted without a window of its own, so the standard accessible object the system makes for the edit has no name to offer. The other forms built on these controls (registration, password reset, submit) have the same gap.

I want the native control to answer the WM_GETOBJECT request for its client object itself. It would wrap the system's standard object so that only the name comes from whichever label on the form has its FocusControl pointing at the box. Role and value stay the system's own. A control that no label names is left to the system. The name should be looked up on each call, so a caption change, such as a new language, is heard at once. The lookup should go through the window handle, because the object can outlive the control. That keeps each form's change small: it only sets FocusControl on each label that captions a box. Here that is lblname pointing at edtname and lblpwd pointing at edtpwd. Rewriting captions or adding hidden windows would be the heavier way to do it.

The test should check four things: the name comes from the label, the value and ROLE_SYSTEM_TEXT still come from the system, a changed caption is heard immediately, and an unlabelled box keeps its own name.